Right now, if the program is sent an interrupt or termination signal while the window is writing photos, the signal does not act like pressing Cancel. The program can end in the middle of a batch. Instead, a signal that arrives during writing should stop the batch the same way Cancel does, so every photo is either left as it was or fully written. Once that is done, the program should end just as the signal would normally have ended it, without showing the summary. A run with no signal should behave as it does today.

In `WritePhotos`, the worker thread learns it should stop only through `QueuedListener::Stopping()`, which reads the `stopping` atomic that `PhotosProgress` sets when the user cancels. Nothing watches for process signals during `loop.exec()`, so a SIGINT or SIGTERM is handled however it was handled before the batch started, and that can be in the middle of a photo. The worker already polls `Stopping()` between units of work, so the simplest fix is to add a second stop condition there. I'll hold a `RunInterruption` for the duration of the write and have `Stopping()` also return true when `interruption_.Caught()` is nonzero. That way a signal follows the same stopping path Cancel already uses.

I'm keeping the guard in a `std::optional` built with `std::in_place` so I can end its lifetime at a chosen point rather than at scope exit. After `worker.join()` and `progress.hide()`, if `Caught()` reports a signal, I reset the optional and then `::raise` that signal. Resetting first probably restores the handling that was in place before, so the re-raised signal gets the old behaviour and the process ends the way it would have ended without us. That also keeps the exit status a signal exit, which calling `exit()` myself would not do. If no signal came in, I still reset before `ShowSummary`, so the summary dialog runs under the original handling. I still need to check what `RunInterruption` does when the prior disposition was "ignore". In that case `raise` may return, and the function then returns without a summary.

Tests should cover three cases. First, a signal sent mid-batch stops the remaining photos, leaves each file either unchanged or complete, skips the summary, and ends the process by that signal. Second, a run with no signal shows the summary as before. Third, signal handling after `WritePhotos` is the same as it was before the call.